Several places in the codebase each carry their own small hand-written guard for closing a file descriptor, and some close descriptors by hand on every exit path. In the property-list reader there is a local closer struct. The copies differ slightly and are easy to get wrong. The codebase should instead rely on one shared, move-aware descriptor owner, so that descriptors are closed reliably and each call site stays short. Behaviour for callers must not change.

Today readPropertyListStrings opens the path with O_NONBLOCK and O_NOCTTY, and a local FdCloser struct closes it when the function returns. That struct is just an aggregate that holds an int and closes it in its destructor if it is non-negative. The same pattern shows up elsewhere under other names: FdGuard in the subprocess code, an inline FdCloser in sha256Hex, and manual close calls in the /proc reader and in CaptureFile. I am moving all of them onto a shared platform UniqueFd that has explicit construction, get(), reset(), release() and a boolean test for validity. This file sits next to it in the platform directory, so it includes "UniqueFd.h" directly.

The change here is mechanical. I construct the UniqueFd from the open result, test it with !file where the code used to compare file.fd < 0, and pass file.get() to fstat and read. The early returns when fstat fails, when the file is not regular, or when it is over maximumFileSize still close the descriptor through the destructor. The EINTR retry in the read loop stays the same. One thing to check is that the boolean test treats -1 as invalid, exactly as the old fd >= 0 check did. A test should confirm that a missing path, a FIFO and an oversized file all return nullopt without leaking, and that a valid plist is still parsed.